The GUI test that double-clicks a half-visible folder row in the tree is flaky on busy machines. The model can sort late, so the row keeps its place on screen but now holds a different folder. The test then compares the current directory against whatever folder the row holds after the click, not the folder it aimed at. The test should check the folder that was actually under the pointer when it clicked, so that slow sorting no longer makes it fail.

At present the test polls up to 50 times, 100 ms apart, and stops once the half-visible row's visual rect and the vertical scroll value stay unchanged for three checks in a row. After the double-click it compares currentDirectory() with model->filePath(half), and the selected row with half. The trouble is that a late sort leaves the rect and the scroll value exactly as they were while moving a different folder into that row. The wait counts that as steady, and model->filePath(half), read after the clicks, can name a folder other than the one the pointer was over.

My plan is to read the path inside the loop and make steadiness also require that the path has not changed. I keep the last path seen as halfPath, and that is the value I compare the current directory against. For the selection check I keep a QPersistentModelIndex taken right after the loop ends, because it follows the item if the model shifts rows before the assertion. A plain QModelIndex held across a sort could point at a different item.

Comparing paths instead of only index positions matches what the user sees: they double-click a folder, not a row number. The QSKIP when no half-visible row exists stays as it is. The test should pin down that the directory opened and the row selected are the folder that was under the pointer.